On a software GL rasteriser, a fragment shader's cost grows with every branch it holds, because each pixel pays for all of them. Today, text drawn in a colour goes through the full paint program, which also holds the gradient and pattern code. Binding a canvas target also clears its stencil every time, even when the frame never uses the stencil. Frames of labels and badges therefore cost far more than they should. Text in a colour, solid fills and clears should draw without the gradient/pattern program. The stencil should be cleared only by frames that count in it. Those frames must still find it clear, whatever another user of the shared stencil left behind.

Right now, setUniforms picks between just two programs in the paint family. It uses a drawsWithoutTextures check on the shader type, which is the last float of the uniform block, truncated as the shader truncates it. Types 0, 2 and 8 go to the colour program and everything else goes to the paint program. Text in a colour, which I take to be type 5, therefore falls through to the full paint program with its gradient and pattern branches. Separately, CanvasRenderTarget::bind clears GL_STENCIL_BUFFER_BIT on every bind. That is wasted work on a rasteriser that touches every pixel for it, whenever the frame draws nothing through the stencil.

The fix in the back end is a family of reduced paint programs (VgGLPaintSubset): the paint source with only some shader types kept, linked against the paint vertex shader. They take the same uniforms and compute the same expressions, so the output bytes match. A paintProgramFor function picks the smallest program that covers a block's type. Type 0 maps to Colour, type 8 to VertexColour and type 5 to Text. The stencil passes' white (type 2) is kept in every member except the text one, so for type 2 the active program stays unless it is Text. Without that, each concave fill would switch programs twice. Clears become scissored GL clears or one draw of a zero program over many boxes. The stencil clear moves out of bind, and only a frame that counts in the stencil clears it.

I could have made one uber-program cheaper with uniform branching. But a software rasteriser still evaluates every branch, so only separate programs really remove the cost.

The test has to pin this down through observable GL calls. I record a frame with a radial gradient fill, then take the programs that were in use at each glDrawArrays or glDrawElements; that is the gradient-capable program. Next I record a frame with two clearRects, red and blue solid fillRects, and a line of text. For the text I need a TextCommand that rasterises to a flat premultiplied square, a 4×4 bitmap with six vertices, so that the back end batches it as text in a colour. That frame must make at least two draws, none of them through the gradient program. None of its glClear calls may carry the stencil bit. The pixels must show red, blue, the green square's interior (inset to avoid edge anti-aliasing) and transparent empty areas.

The edge case is stencil contents left by another user, now that bind no longer wipes them. I bind the target, clear the stencil to 0x37, and reset the clear value to 0. Then I draw a five-pointed star with fill(), which counts in the stencil. The centre must come out blue and the corners transparent. If the frame trusted a dirty stencil, the fill would go wrong. I also check that the GL state mirror still matches real GL, since the test changed the clear stencil value outside the renderer.

Other things still need a look. Every frame path that does count in the stencil must clear it first, including clip paths and concave strokes. Anywhere else that relied on bind's clear has to be found. Program readiness now needs tracking per program rather than a single colour flag. The bench gains an all-threads CPU figure, so that the rasteriser's own threads show up in the numbers.